The test that kills a publishing child process mid-publication is flaky. The child writes all its blocks without pausing, so on a fast or slow machine the parent's kill can arrive after the publication has already finished. The kill has to land reliably inside the publication, whatever the machine's speed, so the test checks what it claims to check.

Right now the parent starts the child with --kind-publizieren and counts lines beginning with "block" until it has seen bloecke of them (each wait gives up after 60000 ms), then calls kind.kill(). The child's progress callback in KindPublizieren only prints "block" and returns at once, so NetzpultPublish::Veroeffentliche keeps going while the parent is still reading pipe output. By the time the kill arrives the child may have written further blocks or even finished. Whether the interruption really happens mid-publication is a race.

I want a handshake. After printing "block", the callback reads a line from stdin with std::getline, which needs the string header. The parent writes "weiter\n" after each block except the last, so the child stays blocked in the callback after the final block it reports, and that is where the kill lands. The inner read loop also has to stop once gesehen reaches bloecke. Otherwise it would keep consuming lines, and nothing beyond the last block should be acknowledged. Sending a go-ahead after the last block would reopen the race. The existing QCOMPARE and waitForFinished checks stay as they are.